Two pieces of run-file knowledge are written out more than once. The first is which files count as inputs of a run; both the output-file check and the cleanup that deletes owned files keep their own copy of that list. The second is how a file beside the results file is named (drop the ending "kmo", add a suffix); the summary and the exports each rebuild it. The copies can drift apart, and then the run could delete an input. Each rule should be defined in one place.

Right now CheckOutputIsNotInput builds an array of the run file, session file, data file, session data file, run-options file and export-options file, then compares the output file against each with SameFile. KmRun::RemoveOwnedFile builds the same array and compares sName against it, but it skips empty entries first. I'll move that list into one function, IsRunInput(files, sSessionDataFile, sName), in this file and declare it in the header, and have both callers use it. I'll take the stricter form, the one that skips empty names. That does change CheckOutputIsNotInput slightly: it used to compare the output against empty slots too, and now an empty input can never count as a match. That seems right, because an unset input is not a file the run reads. The special-file check stays first and keeps its own message.

For the naming rule, I'll add OutputSiblingName(sOutputFile, sSuffix) beside DropLastChars. It drops 3 characters and appends the suffix. SummaryFileName will call it, and the export module will call it in place of its local ExportFileName. Since DropLastChars keeps short names whole, the new function inherits that behaviour. Tests should check three things. An output named the same as any single input still throws. An empty optional input no longer matches. RemoveOwnedFile still leaves an input alone. A sibling name should also come out the same as the old summary and export names.